The `rayleigh` argument of `Model.time_history` and of `hslm_resonance_sweep` is described in two separate places, and the two copies could drift apart. Both methods should keep one shared description so that they always accept and default the pair the same way.

Today two binding files each keep their own file-local constexpr `kRayleigh`, a `Defaulted<std::array<double, 2>, NoItems>` named "rayleigh" that converts with `convert::f64_array<2>`. The two are copied word for word. One feeds the `time_history` signature and the other feeds `hslm_resonance_sweep`. Nothing holds them together, so a later change to the conversion, the default or the doc text in one place would quietly make the two methods disagree on the same parameter. This header already holds the dynamics helpers that the builders share, such as `newmark_scheme` and `integrator_word`. That makes it the natural home for one definition.

I'll define `kRayleighParam` here as `inline constexpr`, so including it from several translation units doesn't break the one-definition rule. I'll give it a short comment: exactly two floats, (0, 0) when left out, None refused. The header then needs `<array>`. I'm renaming it so it can't clash with any leftover local `kRayleigh`. Both call sites switch over and their locals go away. A test should check that both methods still default to (0, 0), reject None, and reject a sequence whose length isn't two.